The damaged-file test for KLG loading declares a named file-scope struct, BadFile, wrapped in clang-format off/on comments, and uses it only for the table of bad inputs inside that one test. This adds clutter at file level. I want the table of bad cases kept local to the test, with no helper type and no formatter suppression, and with the same cases checked in the same way.

Right now DamagedFilesFailAndChangeNothing builds a std::vector of BadFile, where each entry holds a label and the file bytes. For each case it sets a SCOPED_TRACE from the label, writes the bytes to bad.klg, and expects LoadKlgFile to return kFileFailed in both the kReadNew and kReadAppend prompt modes. BadFile is used nowhere else. Its only job is to name two fields, and it brings a clang-format off/on pair along with it.

I'll replace it with a plain array of std::pair<const char*, std::string>. The entries are already brace pairs of a string literal and a std::string, so they initialise the pair without any edits. The loop can then unpack each case with a structured binding into what and bytes, which reads as clearly as the c.what and c.bytes field names did. A local array does the job, because the cases are fixed and the loop only iterates over them, so the vector adds nothing. The withField lambda, the good source bytes and the rangeBefore check don't change. The test's behaviour stays exactly the same: the same cases, the same trace labels, the same expectations for both read modes. It just has less code around it.